The tests for the 21 pieces check each piece against a hard-coded table of square coordinates that just repeats what the piece definitions say. A wrong piece copied into both places would pass. A harmless re-layout would fail. Nothing states what makes the set right. I want tests that state it: a hand holds every shape of one to five squares exactly once, ordered small to large. Each piece is whole and lies in its 5 x 5 picture centred on the reference cell that a drop places under the pointer. Its marks follow from its squares, and turning or mirroring keeps it the same shape.

Today the piece tests rest on `HandSquares`, a literal list of coordinate sets, one per hand position. The template test compares each piece's squares and `FSquares` against it and runs `ExpectStampedFrom`, which asks `ExpectedWord` what each cell should hold. The transform test uses the same table for the expected square count after random turns. The table is a second copy of the piece data, so the tests only check that two copies agree. They say nothing about why these 21 pieces are the right ones, or why each sits where it does in the grid.

I drop the table and test properties instead. Completeness can be shown without listing the shapes. If every piece is connected, no two share a shape up to place, turn and mirror image, and the count per size is 1, 1, 2, 5 and 12, then the pieces are every free shape of one to five squares. To compare shapes I need a canonical form. I try the eight ways to turn and mirror the squares, move each result to the top-left, sort it, and keep the least. Connectivity is a flood fill over edge neighbours that must reach every square. It starts from the first square, so I assert the piece is non-empty before calling it. I also check that sizes never decrease along the hand, since the hand goes from small pieces to large.

Placement matters because the reference cell (`PieceCenter`, `PieceCenter`) is what lands on the cell a drop names. Every square must lie within two cells of it each way, so the 5 x 5 picture shows the whole piece. Centring is measured from the middle of the bounding box. If the reference cell is a square, no square may be nearer that middle by row-plus-column distance. If it is not a square, which the comment says is true of one piece only, it must be the middle itself. Ties are allowed, since symmetric pieces have several equally central squares.

For the marks I rewrite the check so it works outward from the squares rather than per cell. Each square must hold the team word with `cfBlock`. I collect the non-square cells beside a square and the non-square cells diagonal to one. Beside takes precedence, so those cells must carry `FEdgeFlag`. The other diagonal cells must carry `FCornerFlag`, and every remaining cell must be zero. This matches the old rule, but it reads as "the marks the squares call for". The same helper serves the template test for every team and the transform test.

The transform test loses its expected sizes with the table. So I build a second, untouched `TPieceList` of the same team and compare against its piece at the same position. I check the square count, and now also that the free shape is unchanged after each random step. That catches a transform that moves a square out of place while keeping the count. The existing bound of rows and columns 1 to 5 stays.

Along the way the shared helper header moves, so the include becomes `tests/support/urulestestsupport.h`, in line with other tests and benches now pulling support code from `tests/support`. The tests should pin down the size counts, shape uniqueness, connectivity, ordering, centring on the reference cell, and marks derived from squares. None of them should depend on a specific coordinate list.